Files or folders passed when the program starts, such as through "Open with" or a drag onto its icon, are ignored, and relative paths are never resolved. They should land in the list exactly as a drop would. A skin that lacks required elements should also be caught and named, not break the window silently.

Right now the header only lets the list be fed by drops and by the add dialog, so nothing consumes the program's start arguments. I want a public entry point that takes the QStringList of start paths and goes through the same path a drop uses. That way folder expansion and the unsupported-file text behave the same. Relative paths must be resolved against the working folder, probably with QFileInfo, because the start arguments come from the shell and not from a dialog. A test should start with a dozen wav files, wait for adding to finish and check the row count.

LoadSkin currently assumes every element exists. I'll add a check that returns the missing required elements as a comma-separated string, empty when the skin is complete, so the caller can report them. ShowPopup should take the element name rather than only offsets, so each popup is placed relative to its own skin element and not a fixed spot.